A natural join on a derived table can pair on a column that the derived table only reads and does not show, such as a filter or grouping column. Such a column should pair with nothing, so the join acts as if no column were common.

Today TZDXAOJoin::AddLinksOf gives each link of the child the name the derived table shows for it, when there is one. If the join is natural, it then compares that name, ignoring case, against every left link. A link that reads a column the derived table uses only in WHERE or GROUP BY keeps the underlying column name, for example "a". So it matches u.a and the two sides get paired, even though no name from above can reach that column. The `ReadsUnshownColumn` predicate in TZDXAO already answers exactly this question. It is private, though, so the join subclass cannot call it.

I'll move its declaration to protected, keeping the same signature. Then AddLinksOf can skip the pairing when either the right link or the left link reads an unshown column. Checking both sides covers the derived table being on either side. Tests should cover a natural left join and a grouped derived table whose grouping column is unshown, asserting the shown names and that every row pairs.